Importing a collection file stops with an error when plain text, such as a note or stray words, sits after the last game. Text outside any game record should be passed over quietly, so that such files import fully instead of being reported as broken partway through.

Today the collection reader seems to treat any leftover characters after a game as the start of a bad record. CollectionImportTest's AnImportThatStopsEarlyListsTheRestLikeALoad depends on that: it appends "words that hold no game" after one valid ECHGame. The reporter answers Ok and then No, and the test expects a count of 1 and the Blacks list "1", "E", "2", "3", "4", "5". Once the reader skips text that is not inside parentheses, those words will no longer stop anything. That would quietly break the test's premise rather than fail it loudly.

So I keep the test's intent, which is that an early stop lists the rest like a load. What has to change is its trigger: a real game shell with nothing usable in it, "( ; )". This still opens a record, so it should still be rejected, while bare text is not. I need to check that an empty node really counts as an error in the reader. I also need to see how text before the first game and between games is handled. A separate test should probably pin down that trailing words alone leave the import at full length with no message.